The import-window benchmark times the menu command, the progress window and the first repaint of a CSV import into an empty document. Now that an import can be undone as a single step, the benchmark should also report what undoing it costs. Each run should print the undo time and how many people remain in the document afterwards. That way a slow undo of a large import shows up alongside the import itself, and it is visible whether the undo really took everyone back out.

Each run of the benchmark creates a new document and drives the CSV import through the frame. It then settles the window and takes a timestamp once the repaint is done. The row it prints has the command time, the repaint time, the total, the people count read from doc->Core().People().size(), and whether the progress window appeared. Nothing happens after the repaint apart from clearing the modified flag. The interchange commands now store each import that adds people as one step in the document's command processor, so there is a new operation whose cost on many lines I want to see.

After the repaint, I read the people count before doing anything else, because undo changes it. Then I send a wxEVT_MENU event with wxID_UNDO to the frame's event handler, the same route the menu uses, and take a timestamp when ProcessEvent returns. Undo time is that timestamp minus the painted one. The count read after undo goes in a new "left" column, and I expect it to be 0 for an import into an empty document. I am not calling the command processor directly, because going through the event path keeps the benchmark measuring what a user triggers.

The header and row formats both get a fixed-width progress-window column and the two new columns, so the table stays aligned. The totals used for the sorted summary still cover command plus repaint only, which keeps those numbers comparable with earlier runs. Undo time is not settled, so it does not include any later repaint. The header comment should say that undo is now timed too. The benchmark still asserts nothing.